When a binary matrix load rejects a file because its header isn't a matrix header, the error message picks "a" or "an" by checking the first letter of the kind name. That is fragile. The article should be a deliberate, per-format choice, so messages stay grammatical if kind names change or new formats are added.

LoadMatrixBinary throws on HeaderCheck::kNotMatrix with a message like "\"FName\" is not a matrix binary file" or "is not an integer matrix binary file". Today it chooses the article with kind[0] == 'i', which gives "n " for anything starting with 'i' and " " otherwise. That works for the two specializations Format<double> and Format<int32_t>, whose kKind values are "matrix" and "integer matrix". It breaks for any future kind starting with another vowel, or with an 'i' that takes "a". It also hides a grammar rule inside the throw site.

Each Format specialization already carries its own kStreamTag, kSignature and kKind, so the article belongs there too, as a string_view next to kKind. I could write a general vowel check instead, but English articles follow sound, not spelling, so an explicit per-type value is simpler. Each new Format specialization will then need its own article. The text for both existing types should stay exactly as it is now, and a test should pin both strings, "is not a matrix binary file" and "is not an integer matrix binary file".